Forgot-password currently hands every reset to a background worker and answers at once, so that the answer takes the same time whether or not the address has an account. A reset still waiting when that worker stops is simply dropped. I want the request to do the reset work itself, so no reset is lost. For an address without an account, the request should do comparable work before answering, so response time still does not differ.

The deferred sender is going away. The service will create the token and outbox message inside the request's transaction. For an unknown address it builds a reset link, drops it, and asks the transaction runner for an empty run that writes and commits as durably as a real one. That empty run needs something in the outbox to write, and today the postgres outbox store can only Enqueue and claim. So I am adding WriteAndErase. It inserts a placeholder row with the given id and empty recipient, subject and body, then deletes that row by id. Both statements run on the same connection, so inside the transaction nothing survives the commit. A sleep would not match the cost of a real commit, and writing to the table is the closest match. I also set sent_at on the placeholder, so a worker claiming in between should probably pass it over. That depends on how the claim query filters, which I still need to check.

If the insert fails, the delete must not run and the error goes back to the caller. The id has to be fresh each time so the insert does not collide with a real message. A test should check that no outbox row remains after the empty run, and that an insert error is returned as is.